In two-page mode, spreads always run left to right, even when an open comic book's ComicInfo says it reads right to left, so manga spreads come out swapped. Pages the book marks as double pages or as its cover should also be paired correctly before they are decoded. Tests need a way to check which pages land where on screen.

Right now Present filters the spread's pictures down to the showable ones and returns nothing. The caller cannot tell which list entries reached the screen, and nothing reverses their order. I plan to add a SpreadsSwapped check: it is true only in PageMode::TwoPages when host_.Book().RightToLeft(settings) says so. Present will then put the kept pictures right to left, and it will answer with the list indexes on screen from left to right. I compute those indexes from the spread's first index, taken from SpreadOf(CurrentPagination(), host_.Current()). I want the indexes back rather than the pictures because the trace needs names. The order has to be the one actually placed, which may skip pictures that are not showable.

TraceSpread writes "spread " and the names joined by " | ". ShowCurrent calls it only in two pages and only when something was shown. The host also has to expose Book(), so the fake host needs a book and ComicInfo support. Tests should pin down the swapped order, the single-page case and a spread with an unshowable page.